The editor's pointer entry points have mismatched names (mousemove, MouseDown, FormMouseUp). Every caller, whether the window, tests or benchmarks, has to wrap each event in beginStep/endStep on the history itself, or an event's changes are not recorded as one undo step. The editor should name its pointer events consistently and should own undo-step grouping, so callers cannot get it wrong.

Today BoardView's press and release handlers bracket MouseDown and FormMouseUp with history().beginStep() and endStep(). The wheel handler does not bracket viewCommands().wheel at all. The monkey tester and UndoHistoryTest copy the same bracketing by hand, while EditorScenario's press and release helpers call the bare methods. So whether a press counts as an undo step depends on the caller. I'll rename the entry points to mouseMove, mouseDown and mouseUp. The editor will open the step itself, and it will also offer run() so a caller can group an arbitrary action, such as wheel or undo, into one step. That is better than keeping the bracketing in the window, because every driver then behaves like the real one.

This file only needs the renames. The release over the toolbar uses a window y of 60, and the drag past the left edge moves the pointer to x -50. Both keep their expectations unchanged. A nested event inside run() must stay a single step. A new test should show that a bare press is a step and marks the board unsaved. Other callers, such as the benchmarks and the document tests, need the same renames.